Several X end-to-end test files each carry their own copy of a small wrapper around the shared Click, because xdotool's waiting mouse move hangs when the pointer already sits on the target. The wrapper also has a flaw: it dodges the hang by clicking one pixel to the right of where the test asked. Every click from these tests should land exactly on its target point, whether or not the pointer is already there, and the shared click should handle this itself so that no test has to remember it.

Right now the live value, modal hand-over and shell windows tests each define a local ClickAt. If QCursor::pos() already equals the target, it shifts the point by QPoint(1, 0) and then calls Click. Click runs "xdotool mousemove --sync" to the point and then "xdotool click". The --sync move waits for a motion event, and none comes when the pointer does not move, so without the shift the test would hang. The shift fixes the hang but moves the click itself. Usually one pixel does no harm, but on small targets such as the MDI close button, or near cell edges, it could miss. The same workaround is also copied three times.

I want the handling inside Click in the session helper. When the pointer is already at At, Click first does a synced move to At.x() + 1 and then the usual synced move back to At. Both moves then produce real motion, so --sync returns, and the click lands on At itself. This needs QCursor included there. I rejected a plain move without --sync for the second step, because the tests depend on the pointer having arrived before the click. I also rejected keeping the one-pixel offset, because that is the flaw I am fixing. One edge case is a target at the right screen edge, where x + 1 may be clamped and give no motion. That is probably rare in these tests, but it is worth keeping in mind.

After that I remove the three ClickAt copies and switch their callers to Click. Other callers of Click get the protection for free. The existing tests cover it: repeated clicks at the same place, such as the restore button clicked twice in ShellWindowsX, should complete and hit the intended control.